A corpus file larger than about 2 GiB is read whole, wraps the strand's int length, and every search then finds nothing, with no warning at all. Pointing the corpus at a folder fails to read, and pointing it at a fifo can hang. The loader should refuse an oversized file before reading any of it and tell the caller why, so the UI and CLI can report it. Anything that is not a regular file should come back as unreadable and leave the current strand untouched.

Today `loadCorpusFile` opens the file at its end, takes the size from `tellg`, allocates a string of that size and reads it in, then returns a bare bool. `loadCorpusFolder` turns false into Unreadable and works out Empty or Loaded from the strand length afterwards. Nothing checks the size against what the strand can index, so a huge file gets allocated, read and stored, and the int length wraps. A fifo gets opened and blocks waiting for a writer.

I'll make `loadCorpusFile` return a `CorpusStatus` itself and add a TooLarge value, so the folder loader just passes the status through and a direct caller learns the reason too. A bool plus a separate query would be clumsier. The loader checks `is_regular_file` first (the error_code overload, so it doesn't throw), then compares the `tellg` size against `kCorpusFileMaxBytes` before allocating anything. Every refusal has to leave the strand as it was. `setStrandText` gets a documented precondition and an assert for the same bound. Callers that used the bool, such as the CLI tests, need to compare against Loaded instead, and the UI still needs a look for how it reports TooLarge.

While I'm in this header, the year check moves out of its anonymous namespace as `acceptedYear(std::string_view)`. It also drops `std::stoi` in favour of accumulating the digits by hand. Tests should pin down these cases: a small file is Loaded and an empty one is Empty. Sizes of one byte over the bound and far over it, made as sparse files, are TooLarge. A folder and a missing file are Unreadable. Each refusal keeps the earlier strand length. Date cases should cover "+123", " 123" and "-000".